When a connection opens an encrypted database with the wrong key from the start, its statements fail with SQLITE_NOTADB, which is right. But the failure is then explained as if another connection had changed the file's key while this one had it open. That message is misleading: the key never opened the file, so nothing was lost. The "key changed by another connection" explanation should appear only when this connection's key really did open the file earlier and stopped working afterwards. A key that was wrong from the start should still fail, without that explanation.

Today, whenever page 1 of the main database is read whole, from the file in MainRead or from the WAL in WalRead, KeyNoLongerOpens checks it. If the codec has a non-empty read key and the plain header declares the page size being read, it sets the database's KeyLost to whether the decrypted page is not a database page, and returns that. KeyLost feeds the message of the failure (KeyLossMessage). The function has no memory of earlier reads. A key that never fit looks the same to it as a key that fit and was later replaced, so a connection opened with a wrong key gets the "changed by another connection" explanation.

What tells these cases apart is history: has page 1 ever decrypted to a database page with this connection's key? I will keep that as a second flag on the database's TCodecFile, KeyOpened. Each time page 1 is checked, KeyLost becomes "does not open now and opened before", and KeyOpened becomes true once any check succeeds. The return value stays "does not open now". The wrong key from the start must still fail with SQLITE_NOTADB, as a failure of the statement and not an I/O error. Only the explanation changes. Because the function now also covers a key that was never right, I am renaming it KeyFailsOnFirstPage and rewording its comment, the comment in MainRead and the one on the struct fields.

I considered working this out when the key is set, or only clearing KeyLost at certain points. But the first read of page 1 is the earliest moment the codec learns whether the key fits, and that read already passes through this one function. A flag updated there keeps the logic in one place for both the main-file and WAL paths.

Several edge cases matter. A read before the engine knows the page size returns early, before either flag is touched, so it neither marks the key as opened nor as lost. An empty read key also returns early. KeyLost is still recomputed on every check of page 1, so it clears again once page 1 opens. KeyOpened never goes back to false on its own. I still need to check what happens when the connection sets a new key with ax_sqlite3_key. The existing test expects an empty message after B supplies the new key, so something probably clears KeyLost there. I have to decide whether KeyOpened should be reset at the same point, so that a newly supplied wrong key is not reported as a lost one.

The test should extend the existing case about a key changed by another connection. After the rekey, it opens a fresh connection on the same file with the old key. A query on that connection must return SQLITE_NOTADB, and its KeyLossMessage must be empty. The earlier assertions must still hold: a connection whose key did open the file, and then lost it, still gets the explanation.